When no display is known (headless), the settings window should end up exactly centred over its target component. Today that case borrows the on-screen placement logic with a made-up screen area, which is hard to follow and may not give a true centre.

In centreOverComponent, when no display contains the target and there is no primary display, the code builds a fake user area. That area is the target's bounds grown to at least the window's size around the same centre. It then passes this to placeOver. The intent is plain centring, but the result depends on how placeOver places and clamps inside that fake area, which I would need to check to be sure. Without a real screen there is nothing to keep inside, so I compute the position directly: the target's centre minus half the window's width and height.

If the window is larger than the target, it simply overhangs on every side. With odd sizes, integer division biases the result by a pixel. The path with a display still goes through placeOver unchanged. A test should create the window headless over a known target and check the exact top-left, including a window larger than the target.